Decoding an FLC picture or clip still depends on a global screen. The image loader borrows one when none exists and reuses the program's when it does. Decoding should work from the frame data alone, without needing or touching any screen, so callers and tests stop setting one up.

Today decodeFlc creates a BorrowedScreen guard. That guard makes a CScreen and points g_pScreen at it, unless one is already set. FrameToImage then reads the 32-bit pixels of the CSurface's platform memory. The image test relies on this in two ways: a comment says the borrowed screen is gone again, and playersScreenIsUsedAndKept checks that an existing screen is used and left in place. Now that frames are plain FlcFrame index data, FrameToImage can build each pixel from the palette and colour key that the animation gives for the frame. The screen then has no role, so I drop the guard rather than keep lending one.

The test that depended on the screen no longer means anything, so I remove it. The same goes for its twin in the clip dialog test, and for the screen fixtures in the CLI and encoder tests. What remains pinned: after decoding, g_pScreen is still null, the unit loads with format 134 and a non-empty size, it shows more than one colour, and the clip's top-left corner has alpha 0.